With SDL's software renderer, every frame makes several full passes: the palette picture is converted and scaled up into a texture, and then the renderer scales and filters that texture again into the window. This is a heavy cost per frame when there is no GPU. The last step should be done in one pass, straight into the window's pixels. The window must show exactly the same pixels as before, bit for bit, at every window size. Where that cannot be guaranteed for the current size and format, presentation should fall back to the renderer's own path.

Today, when `software` is set, `I_FinishUpdate` makes sure `texture_direct` exists and calls `FillTexture`. That locks the texture and runs `I_ScalePicture`, which maps each palette index through `colours` and repeats each pixel `w_upscale_old` times across and `h_upscale_old` times down. It then clears the renderer and copies the texture to the window, and SDL's software renderer does the final scaling and filtering to the window size. So each frame is a conversion, a large integer upscale written into texture memory, and then a second full resample by the renderer. The renderer's resample is the step I want to replace with one pass from the 320-wide picture, using the filter from `gfx/i_filter.h` with the same factors.

The difficulty is that the pixels must not change. I cannot assume my filter matches SDL's blending. I also cannot assume where the renderer places the picture inside the window, since there may be letterboxing. So I measure rather than guess. I draw a solid white texture and flush the renderer without presenting, read back the window surface, and take the bounding box of the non-black pixels as `filter_rect`. Then I draw a busy picture through both paths and compare row by row. The busy picture is random indices through a random colour table, seeded from the window size. SDL's blend may round between the horizontal and vertical steps in either of two ways, so I try the filter in both modes and keep whichever agrees. If neither agrees, I print that the renderer filters the picture itself at that size and stay on the old path. These probes write into the window's pixels but are never presented, and the next frame covers them.

The fast path needs direct access to the window surface. I require `SDL_GetWindowSurface` to succeed, `texture_direct` to exist, the surface format to equal `pixel_format` at 4 bytes per pixel, and the surface not to need locking. Anything else leaves the filter off. When the filter is on, I convert `I_VideoBuffer` through `colours` into a static buffer. The filter writes the picture at `filter_rect` inside the surface pitch, then the four border strips are filled with black, since the renderer's clear no longer runs, and I present.

The measurement only holds for one size and set of factors, so it must be invalidated whenever those can change. `filter_checked` is cleared in `CreateUpscaledTexture`, in `HandleResize`, in `closewindow`, and on the resized and size-changed window events. As a last guard, the present path also re-measures when the surface dimensions differ from the ones recorded at measurement time. Events can arrive after the surface has already changed.

The classic presentation is left alone. The new path sits only in the `software` branch, and the query that reports the filter in use also requires `!classic_present`. I expose that query through the header so tests can see which path actually ran. A check that merely compares pixels would pass just as well if my filter silently never engaged.

The test that already asserts both presentations show the same pixels across window sizes should keep doing so. On the current-presentation pass it should also expect the query to return true at each size, so the equality covers the new path and not the fallback. That assertion belongs before `closewindow`, since closing clears the measurement.